Today the canvas plays only one sound at a time, through its single sample slot, and stopping or replacing it cuts off whatever was playing. That is not enough for a game. Several short effects (a hit, a coin, a jump) need to overlap, and a long music track needs to play alongside them without being loaded whole into memory. I want `loadSound` and `playEffect` for effects and `playMusic` for music, with separate volumes and a readable `getSoundError` message when a file can't be used. Files should be found the same way fonts are, and sounds should be loadable before `initWorld`.

Right now the only audio the canvas offers is the one-sample slot. It loads a single sample, and `pauseSound` and `stopSound` act on every mixing channel; `stopSound` halts every channel and unloads the sample. The destructor stops that sample if one is set and then calls `Mix_CloseAudio` and `Mix_Quit`. `initWorld` fails if the audio library is missing and sets `Mix_Volume(-1, MIX_MAX_VOLUME)` before `TTF_Init`. Nothing lets a program fire the same short sound repeatedly with overlap, or keep music going underneath.

I don't want to stretch the slot to cover this, since its semantics are already documented and used. Instead I'm adding two parallel facilities. Effects are decoded once into a `Mix_Chunk` and played on their own channels. Music is a single `Mix_Music` streamed from disk. The effect channels sit after the mixer's usual eight, so the slot keeps the channels it already uses. I'm documenting the interaction honestly rather than fighting it. Because `pauseSound` and `stopSound` act on every mixing channel, they also reach the effects, while music isn't a channel and plays on. The new calls leave the slot's sample alone.

Effects are identified by a `SoundId` that counts from 1, with -1 meaning failure. That matches how `ImageId` and font loading already return numbers. Loading before `initWorld` matters because programs often load assets first, but the mixer isn't open yet, so nothing can be decoded. So each `Effect` carries the file's bytes in `pending` along with its path. The file is read and checked at once, and decoded when `initWorld` calls the new `openEffects`, right after `Mix_Volume`. A sound that then fails to decode plays nothing and reports why through `getSoundError` and standard error. Teardown needs a matching `closeEffectsAndMusic` in the destructor, placed before `Mix_CloseAudio`, because chunks and music must be freed while the mixer is still open. The implementation probably lives in new `canvas/effects.cpp` and `canvas/music.cpp` files.

Several limits and edge cases need settling up front. Decoded sound costs about 2.6 MB a minute, so `loadSound` rejects anything longer than `MAX_SOUND_SECONDS` (600) and points users at `playMusic` instead. At most `MAX_EFFECTS_AT_ONCE` (16) effects overlap; when all are busy, the effect that started longest ago stops, silently and never touching the music. An id that names no loaded sound, including -1, throws `std::out_of_range` from `effectFor` rather than being ignored, so a failed load surfaces. Volumes outside 0 to 1 are clamped.

Volume needs a little bookkeeping. Each channel's effective volume is its own start volume times `effectsVolume`, and `setEffectsVolume` must rescale effects already playing. So I keep a per-channel `effectVolumes` array and compute the mixer value in `effectChannelVolume`. For music, `playMusic` stops the old music whether or not the new file opens, and returns false before `initWorld`. `pauseMusic` does nothing when no music was started. `isMusicPlaying` is false when paused, stopped, or finished without looping.

Tests should pin down the behaviour users depend on. Ids must continue across `initWorld`: the first load before it returns 1 and the next load after it returns 2. Both effects and music must be found beside the program when the working directory is elsewhere. A missing file must fail with -1 or false, and the error message must list every place looked, including the path beside the program. Further tests should probably cover eviction of the oldest effect, the `std::out_of_range` throw, and how `pauseSound` and `stopSound` interact with effects versus music.